Today the configuration functions show their own error boxes. One is the start-up check of an unreadable configuration file, the other is the save that cannot write the file. They do this in the middle of their work, through the global question service. The caller cannot choose when or how to show the message, and the error path is hard to follow. The wanted outcome: these functions only report the problem, and the window or start-up code tells the user.

Right now CheckConfigurationFile returns a bool. When the file is there but unreadable, it writes a warning and two audit log lines, then calls UserQuestions::current().inform with the file name, the reason and a closing notice, and returns false. SalvarConfiguracao does the same when ini.save() fails: it shows "Erro ao gravar as configurações no arquivo" itself and returns SaveOutcome::Failed. Other modules, such as the e-mail sender and the update check, are moving toward handing back Notice values that the caller shows. The config header should do the same, so I include common/user_questions.h for Notice.

CheckConfigurationFile becomes std::optional<Notice>. It returns nothing when the file is readable or missing. Otherwise it returns the same message with the Error icon, and the logging stays where it is. For the save, Failed already says what happened, so I leave the SaveOutcome enum alone rather than packing a message into it. I add FalhaAoSalvarConfiguracao(), which builds the box text from AppFolder::configFilePath(). I believe that is the same path ini.fileName() gave, but I should confirm it. Every caller then has to show the notice. btnSalvarClick does this when it gets Failed, and start-up should show the CheckConfigurationFile result before exiting; that path still needs a look. The existing save-failure test now has to show the notice itself. It should still pin down the Error icon and the exact text ending in the ini path.